The whole-image search in the C interface only matches when every compared pixel of the small image passes the tolerance test. Real screens often have a few pixels that change outright, such as a blinking caret, a mouse cursor or anti-aliased edges, and the tolerance is meant for colour noise, not for these. So a search for an otherwise identical picture fails. Callers need a near match that allows a bounded number of failing pixels, or a share of pixels that must pass. They also need a way to count the misses at a found spot, so they can choose that bound. This should work for in-memory images and for fresh screen and window captures.

Today the header exposes tamblin_find_image_whole and tamblin_find_all_images_whole. When screen support is compiled in, it also exposes tamblin_find_image_whole_in_region and tamblin_find_image_whole_in_window. The two capture variants take a capture and then run findImageWhole on it. Every non-transparent pixel of the small image must be within tolerance, so one pixel that a caret or cursor has replaced sinks the whole match. Raising the tolerance to compensate loosens every pixel and gives false matches. The missing piece is a count of pixels allowed to fail outright.

I am adding a parallel family instead of a new argument to the existing functions, because the existing exports are ABI that callers already bind to. The near search takes a misses count. With misses 0 it has to behave exactly as tamblin_find_image_whole. That lets the screen wrappers share one body. In the capture source file I can write inRegion and inWindow helpers that call findImageNear, and make tamblin_find_image_whole_in_region pass 0 to inRegion. The window counterpart probably wants the same delegation to inWindow; I need to check that it ends up that way. I am keeping the existing comment that the window is always handed on in region captures, because the class's find-in-region searches do the same.

The edge cases need to be written into the header comments. Misses below 0 are TAMBLIN_FAILED. In the wrappers that check comes after the small image is viewed and before any capture, so a bad argument does not cost a screenshot. When misses is at or above the number of compared pixels, the first candidate matches, which is the honest consequence of the definition. A pixel that lies over bytes missing from big's array counts as a miss rather than a hard failure, which keeps truncated buffers consistent with the count.

For callers who think in fractions, tamblin_misses_for_share converts a share in the range 0 < share <= 1 into floor((1 − share) × compared + 0.0000001). The small epsilon stops a value like (1 − 0.9) × 10 from flooring one short. The result is capped at INT32_MAX. NaN or an out-of-range share is TAMBLIN_FAILED, and so is an array that holds no image or lacks bytes for any of its pixels. tamblin_count_misses reports the failing pixels with small's bottom-left pixel on a given point of big, which matches the searches' answer convention. It is also capped at INT32_MAX, and it fails if small does not lie wholly inside big there. tamblin_find_all_images_near mirrors the all-whole function's capacity and count contract.

Beyond the header, the CLI wants --misses, --share and --count-misses on find-image, find-image-in-region and the window search. The region and window variants print answers through answerLine so that a miss count can appear as a third column. find-colour-in-region must reject --misses and --share, since a single pixel with one allowed miss would match everywhere. The usage text needs updating to match.

The tests should pin down that misses 0 gives the same answers as the whole search and that negative misses fails. They should check that a small image with k altered pixels is found at misses k and not at k−1, and that misses at or above the compared count returns the first candidate. Transparent pixels must be excluded from both the compared count and the misses. The share rounding needs cases such as share 1 giving 0 and 0.9 over 10 pixels giving 1, plus NaN rejection. Count_misses at a found point should agree with the search and fail when small does not fit inside big.